Each stage path in the sequence visual works out its own mountain peak from the control and the target component, even though the render loop already holds that peak in its layout key. Path building should take the peak it is handed, so the peak is figured out once and the path can be tested without a knob.

Right now buildStagePath takes the StandardKnob and the target component and calls stagePeak itself. It then compares that peak with slot.point to decide whether to reuse the slot's cached path. In renderSequenceVisual the layout key already carries a peak for each stage in key.peaks, so the same point is probably computed twice. It also means the cache check can, in principle, use a value that differs from the one the key was built from. I'd rather change the signature to take a juce::Point<int> p directly, in the target's coordinates, and drop the control and target parameters. A default argument or an overload would leave two ways to get a peak, so I won't add one.

The render loop then passes key.peaks[i], and the header comment needs to say the peak is already in the target's coordinates. The existing rotary-peak test should call stagePeak first and pass the result in. It should pin down three things: slot.point matches the knob's top centre, the path's top sits at that y, and passing the same peak again returns the slot's stored path unchanged.